The setup page's source does not match the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, and a few continuation lines are aligned wrongly or broken where they would fit on one line. This makes the file awkward to read and review, and it creates noise whenever someone runs the formatter over it. The other views and tests are being brought into line at the same time. The file should be reformatted to the common style with no change in behaviour, so that a formatter pass over it yields nothing further.

The setup view's constructor builds two of the logon-mode radio buttons with calls that each sit on one very long line. The two range-for loops that connect the six radio buttons to `SetupView::changed` and `SetupView::showSecretsState` also list all six options on a single line. These run well past the width the rest of the code keeps. Other places have the opposite fault. In `shownQuestions`, the `SecurityQuestion pair{...}` initializer is split over two lines even though it fits on one. In `showStrength`, the second argument to `strengthLabel->rateWith` is indented further than the opening parenthesis, so it does not line up with the first argument.

The need comes from consistency, not from a defect. The neighbouring logon view, the keyboard tests, the setup view tests and the entry list model are all being rewrapped to the same width in the same pass. If this file were left alone, it would be the odd one out, and the next formatter run would rewrite it anyway, mixed in with someone's real change. I want it settled now, on its own.

My approach is to follow exactly what the formatter would produce, not to hand-tune a layout. For each long assignment I break after the `=` and indent the `MakeOption` call on the next line. For the radio-button initializer lists I wrap after `userIdPasswordAndPinOption,` and align the remaining options under the first element inside the brace. The line-edit list in the `textChanged` loop is already wrapped, but at a different point. I move the break so `answerBoxes[0]` starts the second line. In `refresh`, I wrap `SelectOption` before `profile.logonMode`. In `securitySettings`, I break `settings.questions.push_back` inside the braced `SecurityQuestion` so the two arguments align. I could have pulled the repeated six-option list into a named array to shorten the loops. That would add a new name and change the code's structure in what should be a pure layout pass, so I leave the structure as it is.

I have a few edge cases to watch. No string literal should be split. The option labels, object names such as "optUserPass" and "optPIN", and the mask handling all have to stay character-for-character the same, because tests look widgets up by those names and compare the visible text. The comment inside `refresh` about sealed profiles keeps its wording. The order of elements in every initializer list must be preserved, since the loop order decides the order in which the connections are made. Only whitespace and line breaks should move.

Nothing else in the file needs to change. The other files in the same pass are handled the same way and carry no behaviour change either. I should still check that the formatter configuration they rely on is the one this file is checked against, so the two do not disagree on wrap points.

For testing, no new test is needed, because the behaviour is identical. The existing setup view tests should pass unchanged: the one that fills the page from the profile, the one that stores a question typed only in the third box, and the separator-refusal test. So should the keyboard test that reaches each setup box by its label's letter. The useful check is that running the formatter over this file afterwards leaves it untouched and the build produces the same program.